The dissolve tests each set up a CGeoProcPoly, run ReunitePoly over the selection, copy the flat point and size arrays into rings and free them by hand. They also each keep their own even-odd point-in-ring test. The partition test and the coverage test carry near-identical copies of this, and the benchmarks have a similar copy of their own. Copies like these drift apart, and the manual freeing is easy to get wrong. I want the tests to share one way of dissolving a selection and checking coverage, with no change to what any test asserts.

Right now CheckDissolve in this file builds a CGeoProcPoly on part.layer and part.array and fills a CGeoKeyString from the LONG selection. It calls ReunitePoly, slices the output into Ring vectors only when rc is nonzero, then deletes the arrays. A local Covers does even-odd crossing over every ring, with the point given as a POINT. The coverage test does the same with an int selection and has its own Covers taking doubles. The two crossing formulas match in substance: both cast to double before dividing.

The shared header already holds Ring and the other test helpers, so that is where I'll put a templated Dissolve on the id type. It serves both the LONG and the int selections, returns ReunitePoly's rc, clears the rings first, and leaves them empty when the call fails. Covers moves there too, as the double-coordinate version, and this file passes part.middles[k].x and .y. I could have kept the POINT overload, but one signature for both callers is simpler, and POINT coordinates convert to double without loss. The header now has to include GeoVectorLayer.h and GeoProcPoly.h.

In the coverage test, count no longer exists after the refactor, so its ring check compares static_cast<int>(rings.size()) with RingCount. That is equivalent, because rings get filled only when rc is true. The existing tests should pass unchanged: the same area agreement with GEOS within 1e-9 relative plus 1, and the same per-cell coverage assertions. Any failure would point to the refactor, not to the library.